Several source and test files have drifted from the project's agreed C++ formatting style. Some lines run past the column limit, some wrapping is inconsistent, and closing-namespace comments have one space before the `//` where the style wants two. This makes a formatting check fail and makes reviews noisy, because unrelated whitespace turns up beside real edits. Please bring these files in line with the configured style, including the test helpers that build fake app bundles and zip archives. Nothing should change except whitespace and line breaks, and the tests should still behave exactly as before.

The helpers in this test-support file were formatted by hand. `markerExecutable` builds a small bash script by joining string literals with `b`. `writeBundle` writes an Info.json and sets the executable's permissions in one long expression. `zipFolder` throws on failure from a single line that runs past the limit. `setListedSize` defines a `u16` lambda squeezed onto two lines. The namespace closer has a single space before the comment. Other files have the same kinds of drift: long `if` lines, long `std::transform` and `set(...)` calls, and the same namespace comment spacing. So this is a style pass, not a behaviour fix.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift again and would never quite match what a format check expects. Turning formatting off around awkward spots would just hide the inconsistency. The formatter's output is not always pretty. It puts the first two `b` operands of the script string on lines of their own, and it wraps the `u16` lambda so that `<< 8` hangs on a line by itself. It also collapses the short `tooLarge` function onto one line and joins the "not a zip" case initializer. I will accept those results rather than fight the tool. The whole point is that a later run of the formatter leaves the files untouched.

The risky spots are the ones where a line break could look like a change in meaning. In `markerExecutable`, adjacent string literals still join at compile time and the `+` joins with `b` stay in the same order. The generated script text must come out identical, including the `.part` file followed by the `mv` to `started-` plus the build number. In the `u16` lambda, `<<` binds tighter than `|`, so moving `<< 8` onto its own line keeps the same grouping: only the high byte is shifted. The conditional in `isStagedName` and the permission bit-or in `writeBundle` are reflowed, but their operands and operators stay the same. The `zipFolder` throw now sits under its `if` as a single statement with no braces. That is still exactly one controlled statement.

Nothing else needs to change apart from the other files with the same drift. That includes the updater install tests, the server, the forwarding-order tests, the curl client and the upstream handler, which I will run through the formatter in the same pass. I should also check whether any file's formatting depends on macros or generated text the formatter might misread, and I will look at the diff output for anything beyond whitespace.

For verification, the existing tests are the right guard. The updater install cases rely on the generated bundles, the archives and the `setListedSize` byte edits being unchanged, so they should still pass as before. The stronger pin is a format check run across the tree: it should report no changes now, and it should catch any new drift early.